When the editor opens a superfile backup in a rescue mode that reads past damaged lines or records, the window does not say what that mode found. The status bar only shows the plain checksum summary. If a group that a save would write is damaged, nothing explains why Save is off, and Save's tooltip still describes an ordinary save. After a rescue, the user should see how many lines or records were damaged and in which code groups, and whether the document can still be saved. When it cannot, Save's tips should give the reason and the first damaged place.

Today showOpened takes the check result and the saveAllowed flag from the open, fills the report and the tables, and shows the checksum summary. Its only special case is a missing Flex. In that case it writes the NoFlexCodeGroup notice to the status bar. The rescue path now arriving in loadFile passes options.rescue to the core, and the OpenedSuperfile it gets back carries more than a plain open uses. It has a rescued flag, the encoding, and a list of DamagedCodeGroup entries. Each entry has a name, a written flag, and a GroupDamage with a line count, a position, and whether that position is a line or an offset. showOpened ignores all of it, so a rescued document looks just like a clean one, and Save's tips never say why Save is off.

I am adding two pieces of window state, rescued_ and saveRefusal_, and a showRescueSummary step. Both fields are set at the top of every showOpened and are cleared in showNothingOpened. That way a failed open after a rescue cannot leave the "[rescued]" title or a stale refusal behind. The message text lives in free helpers in the anonymous namespace. rescueSummary builds three strings: the damage line for the status bar, a verdict, and the refusal for Save's tips. The verdict and the refusal are filled only when a written group is damaged. With no written group damaged, both stay empty.

The wording needs care. If no group is damaged, the damage line reads "Rescued: no damage found". If groups are damaged but their line counts sum to zero, as with a sum that disagrees or a group the file lacks, only the group names are listed. Otherwise the line gives the summed count in the encoding's own unit: lines for SHX and records for SBF, singular for exactly one. The verdict names one written group, or the first two when there are several. The refusal adds the first placed damage from the written groups in the order the core returns them. That place is the file name with the line number for line positions, or an eight-digit uppercase hex offset for the rest, matching how File > Verify writes offsets. If no written group has a place, the refusal is the bare verdict.

showRescueSummary joins the damage line and a verdict. Its default verdict is "the RAMDLD and the Flex are sound". When a save is not allowed, the verdict and the refusal both come from the summary, and either one falls back to the NoFlexCodeGroup notice if the summary leaves it empty. That fallback covers a rescue that found the written groups sound but no Flex at all. I keep the plain no-Flex branch for the non-rescued open and now store its message in saveRefusal_ as well, so Save's tips say the same thing as the status bar.

Other parts change alongside this. updateActions needs to switch Save's tooltip and status tip between saveToolTip_ and saveStatusTip_ and the refusal. updateTitle needs to add the rescued marker. There is also a File > Rescue action, and the failure box needs a way to ask for a rescue. I include QFileInfo for the file name and iterator for back_inserter.

Tests should cover the following. The singular and plural counts for each encoding. The names-only form when the line counts sum to zero. The offset formatting, eight uppercase hex digits padded with zeros. The first placed damage being chosen in list order, skipping written groups that have no place. The two-group verdict. The no-Flex fallback in a sound rescue. Finally, that the refusal is cleared on a following plain open and on a failed open.